The screen-kit helper that returns the translated string for a key is called just `text`. At call sites it reads like plain literal text, not a key lookup. We want a name that says it fetches localized text, used the same way everywhere, with no change in behaviour.

In this results service, both failure paths hand the delegate's failedLoadingResults a string from screen_kit::text(kResultsLoadingErrorTextKey). That is the plain fail() and the early return in loadResults() when eventName() is missing or empty, which passes std::nullopt. The name hides that this is a lookup by key. Lines like label->setText(screen_kit::text(key)) or base::format(screen_kit::text(key), points) read as if they used raw text. I am renaming the helper to localizedText and changing every caller in place. I could keep `text` as a forwarding alias, but then the vague name would linger and new code would keep picking it.

The rename reaches well past this file. The declaration in screen_kit needs renaming, and callers need updating across services, view controllers, menu items, banners and the results formatting. Tests that build expected strings from the helper, such as the news-detail sharing test, need updating too. A build of the whole project should show any caller still using the old name. Behaviour must not change: the same key yields the same message, and eventName() versus std::nullopt still reaches the delegate as before. Tests should pin the delegate receiving the looked-up error string on both failure paths.